The key-code header is included by a file that probably no longer needs it, while the main window file probably does need it. Also, the note in emptySearchBox is hard to follow: it does not say why the search is run by hand when the box is already empty. Both should be tidied.

emptySearchBox calls search_->Text1_Change() only when relist is true and Text1 is already empty. The present comment says that emptying the box lists the whole table "only when it held text." That is true, but a reader cannot easily see why this explains the explicit call. The point is that clearing a box that is already empty fires no change, so nothing relists on its own, and the search must be run here when the lists have to be redone. I am rewording the comment to say this. The condition itself stays as it is.

The other file drops its include of common/KeyCodes.h, and this file gains it. Key-code use has probably moved here, or was only reaching this file by way of another header. I still need to check that nothing left in the other file uses those codes, and that every user in this file is covered. There is no behaviour change, so a build of both files is the real check. If tests exist, they should confirm that emptySearchBox with relist on an already-empty box still relists.